Several test files are not in the layout the project's automatic formatter produces. Running the formatter on them rewrites long brace-initialised vectors and concatenated expressions, which adds noise to unrelated diffs. The test sources should be reformatted so they match the formatter's output, with no change in behaviour.

In the leftover-scratch-files test, the expected vector of filenames passed to EXPECT_EQ is wrapped with its continuation lines aligned under the opening brace. The formatter instead breaks after `left,` and packs the strings to the column limit. The same kind of drift shows up in the other test files. Long `+` chains are broken mid-expression, short initialiser rows sit several to a line, and adjacent string literals such as "Pr\xE9" "fixe" share one line, where the formatter puts each literal piece on its own line. The cause is only layout.

I mean to apply the formatter's output as is and not hand-tune the line breaks. Hand-tuning would just drift again. The split "Pr\xE9" "fixe" pieces must stay separate literals, because joining them would let the hex escape swallow the following letters. Every expected value and file name stays exactly the same. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should then report nothing.